The debug console's bar charts look cramped and rough. The Stats chart on the profiling page should show only a value axis starting at 0, with tidy numbers and no category axis. Its legend should sit to the side. The CUDA page should give most of its room to its chart.

Today btnRefreshClick builds a fresh QValueAxis with min 0 for chStats, adds it on the left and attaches it to the series. No horizontal axis ever exists, so the test checks that axes(Qt::Horizontal) is empty. I want the Stats and CUDA charts handled the same way, so I'll move this into a helper. It removes the existing axes, calls createDefaultAxes, hides the category axis, and sets the value axis to run from 0 to the highest bar (or 1 if every bar is zero). Then it applies nice numbers and uses the "%g" label format.

createDefaultAxes builds a horizontal category axis too, and the helper hides it rather than leaving it out. So the test can no longer expect zero horizontal axes. It should instead loop over every horizontal axis and expect isVisible() to be false. That pins the meaning, no visible bottom axis, not how the axis is made. The test file also needs the QAbstractAxis header.